The headless setup runner used by the end-to-end tests can only finish a run: after a good end, a bad end or a restart. There is no way to stop it partway through the file copy. Without that, nobody can test what a run killed in the middle of an install leaves behind, or whether the next run of the same setup recovers cleanly, finishes, and logs each file only once.

Today the runner reads script.form next to the executable into a TDataModule and then either runs the queued modes or calls CurrentInstall()->Run(). It answers every prompt as a headless run must and exits 0 or 1. Nothing in it can interrupt the copy at a chosen point. A killed-run test needs the process to die abruptly, with no cleanup and no exception unwinding, right after a specific file lands. That way the restart record and a partial uninstall log stay on disk exactly as a real crash would leave them. Raising SIGKILL from the file's OnAfterInstall hook does that. Calling exit or throwing would let handlers run and tidy up, which is not the state I want to test.

I'll select the file with $QX_HEADLESS_KILL_AFTER, naming a component, and look it up with FindComponent after ReadRootComponentFile, before the run starts. If the variable is unset, or names something that is not a TCustomInstallFile, the dynamic_cast fails and nothing is armed, so ordinary runs behave as before. One caveat: this replaces any OnAfterInstall the script sets. The test should kill after one file, rerun the same setup, and check that the record is cleared and each log entry and shared count appears once.